The hostile-input rig opens each fuzzed window, drags it, ticks it and draws it, but it never flips the window's settings. A damaged state could hold values such as the ends of an int, and flipping them (1 - value) would overflow. The rig should make the user flip every flippable setting so such faults are found.

Today, for the window's entries, openAndClose puts the input in place, opens the window, drags its corner, ticks it once, takes a snapshot and closes it. No setting is ever flipped, so a restored state with extreme ints, such as INT32_MIN in the randomiser's apply field, never goes through the editor's flip paths. 1 - INT_MIN does not fit in an int. I'll add a private helper in the rig, flipEverySettingTwice, taking the editor. It clicks the setup page's check boxes, sends the option menu's voice commands and presses the randomiser's Apply, each twice. Pressing twice returns ordinary values to where they started, so the state written afterwards is compared fairly. The helper is called just before the editor is reset.

The header only needs a forward declaration of the global PluginEditor, which sits outside the hostile namespace. That is why the parameter is qualified as ::PluginEditor. The editor's flip should go through a bounded PluginProcessor::flipped. A test should pin down the wrap: Apply from INT32_MIN gives INT32_MAX, and pressing again gives -2147483646. Densities outside 0..100 should be shown at the fader's nearer end while the stored record stays unchanged. The run() comment needs updating to mention the flipping step.